On a server, a learner's own mark counts belong in the learners' own-records table, keyed by the learner, but the test fixtures do not set them up the way the application does. They create that table themselves and insert rows with raw SQL under each learner's name, so nothing proves that a count written through the question store on a server ends up where the readers look. The fixtures should set each learner's counts through that learner's own store, the same on every backend, so the tests exercise the real path.

Today the `Class` fixture records showings through each learner's `QuestionStore`. For the counts, though, it runs the `kOwnRecords` CREATE TABLE IF NOT EXISTS for 学员题记录, with 学员 defaulting to CURRENT_USER, and a `mark` helper that inserts the learner name, question number and count directly. The sibling fixture does the same on Postgres and calls `drill->WriteCount` only on the other backend. So on a server the tests check how counts are read, but never how a learner writes one. They also depend on a copy of the server's schema held inside the test.

I want to drop `kOwnRecords` and `mark` and call `WriteCount` on `first` and `second` with `numbers[i]` and the same count strings. In the other fixture the backend branch goes away, leaving only the `WriteCount` calls. This only works if `WriteCount` on a server writes into 学员题记录 for the connected learner, and if the schema the store sets up already has that table. I still need to confirm both, and make them true where they are not. Keeping the raw inserts would keep that gap untested. Making each member's store do the writing also means the 学员 column is filled from the connection, through CURRENT_USER, rather than passed in by hand.

The data has to stay the same so the existing expectations hold. The first learner has "2" on question 1 and "0" on question 2. The second learner has "1" on question 1 and "x" on question 3, which is unseen and not a number. `WriteCount` must accept that value and not reject it, or `valid` turns false. The tests should pin down that each learner's counts are kept apart and read back as before on both backends, including the "0" and the non-numeric value.